Committing a write transaction that stores large values copies every value into a freshly zeroed page buffer before the buffer is written to the file. For big values this doubles memory use and adds a full copy and a full zero-fill for each one. Large values should go to the file straight from where they already sit in memory, and small pages should behave exactly as before.

Right now Node::serialize writes the page header, the element table and then the keys and values into `out`, using one running offset, `data`, that starts at kPageHeaderSize plus inodes.size() times kElementSize. pageBuffer allocates a buffer of `pages` times pageSize with make_unique, which zero-fills all of it. Serializing a leaf that holds one large value therefore copies that value in full. The tx side is gaining a write shape made of a head buffer, then a tail view pointing into the arena or the mapping, then zero padding. It is emitted as separate parts in writeData, so the large value only needs to be referenced, never copied.

For that, the node has to be able to write only what comes before the first key. I am splitting serialize into serializeElements, which writes the header and computes the element offsets by advancing `data` through the key and value sizes without copying anything. serialize itself calls serializeElements and then copies keys and values from a pointer. Offsets have to stay byte-identical to today's layout. A test should check that serialize still produces the same page image, and that a head followed by the tail and zero padding reproduces the full page. The caller that picks between pageBuffer and pageBufferWithTail is outside this file and still needs to be checked.